When the panel's side-car CSV can't be read, callers only learn that there's no content. They can't tell a missing file from one that is locked, not permitted or too large for memory. We want the bytes, or else a missing flag and the system's reason, so users see why a load failed.

Today read_whole_file returns nullopt when a read fails and throws std::bad_alloc when memory runs out, and the caller has to make sense of that alone. The panel code will soon read the side-car through simple_io and wants three outcomes: the bytes, "missing", or a failure with the system's words. I'm adding read_file_bytes to InFile to give that answer. Putting it here, rather than having each caller query the platform itself, keeps the capture of the error in one place. That matters because platform::last_error_text has to be read at once, before some other call overwrites the system's last error. So I read the error text first and only then call path_exists.

bad_alloc is caught and turned into an out-of-memory last error through a new platform::set_out_of_memory_error, so it reports like any other failure. That platform function still needs an implementation. A test should check that a missing path sets missing, and that a locked or directory path leaves missing false with failure non-empty.